On the article form, when I bring up an existing article by its barcode and clear some of its boxes (supplier account, supplier's article code, utility, rubro or type description) and save, the clears are ignored: the article keeps its old values. A blank box is always treated as "leave as stored". That is right for an article found by its description, whose boxes were never filled from it. It is wrong for one the form is showing, where I cleared the boxes on purpose. Boxes I empty on a shown article should be saved empty. Everything else should keep its current behaviour.

Today ActualizarDatos reads the codes from the rubro, type and unit descriptions. A blank description returns before any code row is touched, and the code column stays as stored. The unit is the only exception: it falls back to "UD"/"UNIDAD" when the stored IDUNIDAD is blank. The data boxes then go into DatosActualizacion as pairs of field and text. SentenciasActualizacion skips every box whose trimmed text is empty, and it writes price, cost, utility, rubro and unit on the price row only when they are non-empty. Nothing records whether a blank box was ever filled, so a box the user emptied on a shown article looks exactly like a box that says nothing.

The cause is missing context, not a wrong rule. A blank box is ambiguous, and the form never remembered what it showed. So the form needs to remember, when AsignarDatos fills the boxes, which article they belong to (articuloMostrado_) and what each data box held (textosMostrados_, keyed by DataField in lower case). A box counts as emptied only if four things hold: it is visible, it is now blank, the article being saved has the same key as the one shown, and the box showed something non-blank. CajaVaciada does that check. Each Caja carries the flag, so SentenciasActualizacion writes a column when its box is typed or emptied, and the price row columns follow the same flags. Those other files change alongside this one.

I could drop the blank-box rule and always write blanks. That breaks the article found by its description, whose boxes never came from it. The comment in SentenciasActualizacion exists for that case. I could also compare each box against the shown text at save time, with no key check. But then clearing the barcode and finding another article would carry the old article's snapshot over. Checking the key against clave keeps the snapshot tied to the article shown.

The code boxes need separate treatment. ActualizarDatos overwrites IdRubro, idTipo and IdUnidad from the descriptions just before building the boxes. A blank, untouched description writes an empty code into its box, and CajaVaciada would read that as emptied. So for those three fields I take the flag from a set filled in the description loop instead. A description counts as emptied when the article is on screen, its box is blank, and its label still shows a real description, neither blank nor "...". Probably the label still holds what was shown. For an emptied rubro or type, the code stays blank, and the blank code's row is still sent through SentenciasCodigo, the same way a new article gets it. An emptied unit goes to "UD" rather than blank, the same as an article with no unit stored.

Utl_P1 is excluded from the article row by the existing condition, so an emptied utility only reaches the price row. I expect it to be stored as 0 there, but how the "@" values turn blank into a number still needs a look. Hidden boxes other than the three code boxes never count as emptied. A box that was blank when shown and is still blank is not emptied either, so it is left alone as before.

The test should show an article by barcode, clear CuentaProveedor, CodigoArtProveedor and Utl_P1, clear the rubro and type descriptions, and save. Then it should check four things: the article row has empty accounts, 4-character blank codes, and unit "  UD"; the price row has utility 0 and a blank rubro; a rubro row with IDRUBRO '' exists; and no message is shown. The same test should then bring the article up by its description with the barcode cleared, save with those boxes blank, and confirm the stored supplier account and rubro are kept.